During a live session the status line packs everything into one long string: record and frame counts, the time of the last frame, the link state, the peer's bad bytes and the records the view has not followed to. Nothing shows what forwarding is doing. Each piece should appear on its own in the status bar, and forwarding's activity should show while forwarding is on.

Today LiveStatusText joins the link state and LiveCounts into one line. Counts come first, then the time of the last frame, then the link state after a dash, then problems and the newer-records hint. Forwarding has no place in that line. Adding it to the same string would make the line longer still, and any single change rewrites the whole thing. I am replacing that one string with one text per field: link, counts, last frame, problems, newer records and forwarding. An empty text hides its field, so a quiet session shows nothing where it has nothing to report. The caller passes forwarding's text in already formatted, and probably leaves it empty when forwarding is off. This header then does not need to know forwarding's state. LinkStateText stays as it is.

The window code that builds the status bar probably needs its own label for each field. Every caller of LiveStatusText has to move to LiveStatusFieldTexts. The header still declares std::string and the fixed-width integer types, and I should confirm that its includes cover them. Tests should check each field's text for given counts. They should also check that zero problems, or a view that follows, yields an empty text, and that a forwarding text comes through into its field unchanged.